A bundle's `public_key` names exactly one key file. Replacing a signing key therefore needs a flag day: every agent has to switch keys at the moment signing switches, or bundles stop verifying. I want `public_key` to take a comma-separated list of key files, with a signature by any of them accepted. Then a new key can be rolled out to agents first, signing can move to it, and the old key can be dropped later.

The success log line should name the algorithm of the key that actually verified. If verification fails, the reported reason should be the most telling one.

A bundle with `metadata_url` but no `public_key` should be refused at start-up.

Today `loadBundleKey` reads the single file named by `public_key` into one string, which is kept in the bundle's state. `fetchSignature` parses that string into one `PublicKey` and returns it with the fetched signature file. Both `checkSignature` and the streaming install's worker call `verifySignature` with that key. `reportSignature` then logs the algorithm taken from `signature.key`. Every layer assumes exactly one key, so there is no way to accept two during a rotation.

I'll first turn the option value into a list of paths. The value is split on commas, spaces and tabs around each name are trimmed, and empty names are skipped. `loadBundleKeys` reads every path and returns all their texts. If any single file is unusable, the bundle is skipped and the log line names that file's path, not the whole value. A value that lists nothing at all, such as a lone comma, is also rejected, reusing `Error::FileNotFound`. That keeps "configured a key but named none" from quietly acting like "no key". The bundle state then holds `public_keys` rather than one `public_key`, so the state struct and its users probably need a look as well. `fetchSignature` parses each text into `FetchedSignature::keys`, and it fails if the list comes out empty.

Verification tries each key in turn and returns the algorithm of the first one that verifies. Choosing an error when none verifies takes some care. A key of the wrong kind gives `SignatureKeyNumberMismatch`, which says little when another key was of the right kind. So I start from that error, replace it with the first different error seen, and let a `SignatureMismatch` override whatever is held. Because the result is now a `Result<KeyAlgorithm>`, `reportSignature` no longer needs the `FetchedSignature`. It logs the algorithm carried in the result, which is correct even when the second key is the one that matched.

I'm also splitting `fetchSignature` so that the URL-building part delegates to a `fetchSignatureAt` that takes the URL directly. That lets signed metadata have its signature fetched with the same headers, proxy, limits and size cap as the payload's signature. The alternative, a second copy of the fetch logic, would drift. A bundle that sets `metadata_url` without any key would carry metadata that nothing checks. `loadBundleKeys` therefore refuses it with its own error line, rather than loading an empty key list and carrying on.

Other places must follow. The header declarations and comments need updating. The streaming install's worker should call `verifyWithAnyKey` and pass the result straight to `reportSignature`. The configuration checker should walk each listed path, naming the path in its messages when there is more than one, and should complain when the value names no file. It also needs metadata checks of its own. Anything else that called `loadBundleKey` or read `state.public_key` probably still needs a look.

Tests should cover several things:
- `publicKeyPaths` handles leading and trailing blanks, tabs, doubled commas and an all-empty value.
- `loadBundleKeys` fails and names the one unreadable file in a list of otherwise good ones.
- `metadata_url` without `public_key` is refused.
- A payload signed with the second listed key verifies, and the log shows that key's algorithm.
- When a mixed key set fails, the reported error is `SignatureMismatch` and not the key-number mismatch.
- A single-key configuration behaves exactly as before.